A yearly archive path is built for any text, including one that is not four digits. A malformed year, such as a bad --today year, can then name a nonsensical file like "ab1.sca". The deadlines, daily and weekly archives should refuse such years. Callers, the start panel and the command line should then say so instead of reading or creating a stray file.

Today deadlines::archivePath joins the data folder with fileName(year) and always returns a QString. So currentYearPath, which formats Clock::today() as "yyyy", hands countImminent a path even when the year is not four digits. openedYear checks only that the typed text has four characters, not that they are digits. The daily and weekly archivePath functions do the same unchecked join. I want one rule in AppDir, yearlyFilePath and isArchiveYear, that decides whether a year names an archive. The archive functions should return std::optional<QString> so every caller must face the "no archive" case. That is better than validating at each call site, which is how acceptable and yearArgument drift apart from the paths they guard.

Every caller then has to change. reminderCheck returns nullopt when there is no path. The CLI reminders command gives a usage message about the --today year. list goes through a yearArchive helper that takes the archive kind's path function. The menu's open step uses YearChoice::archivePath and warns with YearWarning. Tests should pin "2024" mapping to the right path, and "20a4", "202" and an empty string yielding none. They should also check that openedYear rejects four non-digit characters.